The listener server's remote control needs a password setting, and only a hash of that password should be kept. The settings store currently reads and writes INI values only as text or as integers. A hashed password stored as a number would be lost, so the store has to keep it intact across save and load.

Right now readIniValue sends only OptionKind::Text rows to m_options.setText, and every other INI-backed kind is parsed as a number. SaveSettings works the same way in reverse: it writes text(row.id) for Text and QString::number(integer(row.id)) for everything else. The remote password is a new kind, PasswordHash. The option holds only the hash string, and the settings form binds it to a password field. If the store left it alone, the hash would pass through the integer path, probably becoming 0 on read and being written as a number. I could declare the row as K::Text, but then the form could not tell it apart and would echo the hash into the field. So the store should treat PasswordHash exactly like Text, both when reading and when saving. Memo and the other kinds stay on their current paths.

The round-trip test walks every option kind. It needs a PasswordHash case that sets a string value and checks that the value comes back unchanged, Cyrillic included, after save and load.